In the account management dialog, OK copies the typed account ID, e-mail, mobile number and installation code straight into the settings and hands them to the library. Nothing is checked and nothing is written to the settings file. If the library refuses a value, such as a malformed e-mail address, it stays in the settings and blocks every later OK of the options window. A newly created or verified account is also lost if the program exits or crashes before the options window is confirmed. The dialog's OK should keep only values the library accepts and the file holds. Otherwise it should say what went wrong and stay open. Cancel should leave the library on the stored values.

Today CAccountManagementDialog::OnOK writes the four text fields directly into the shared CSettings. It then calls settings.Apply() and skips the event, so the standard handling closes the dialog with OK. Apply's result is ignored. If the library refuses the e-mail, the refused value sits in the in-memory settings and the dialog has already closed. The options window's own OK later runs into that refused value and cannot finish. The file is never touched here either, so the account ID and installation code the user just obtained live only in memory.

My approach is to build the candidate settings on a copy. I copy the current settings, put the field values into the copy, and call Apply on it. I then check the returned refused values against the account fields, using the labels from AMX_Sendora::FieldSpec for the fields of the Confirm step. Any match shows an error box under IDS_AMD_Error that combines IDS_OD_ERR_RefusedSettings with the field's label and the reason. Focus goes to that control. If the library accepts every account field, I save the copy. A CAMXException from Save is shown in the same kind of box. Only when both steps pass do I move the copy into the shared settings and skip the event. On either failure I call Apply on the unchanged shared settings so the library goes back to what is stored. I also do not skip the event, so the dialog stays open.

I considered keeping the direct writes and reverting afterwards. That would mean restoring four fields by hand in every failure path. Working on a copy keeps the shared settings untouched until everything has succeeded. I also considered validating inside the options window instead. That is too late, because the user has already left the dialog where the account is edited. The options page shows these fields read-only, so the dialog is the right place to refuse.

Some edge cases need care. A refused value for a setting that is not an account field should not block the dialog here. A blocked file must leave the in-memory settings and the library on the old values, just like a refusal does. Cancel also has to restore the library, because typing and pressing Create or Confirm pushes unsaved values to it. The existing EmptyField test read the library snapshot after the dialog closed and expected "4711". Now that snapshot has to be taken inside the dialog, and after Cancel the library should hold the stored "1000" again. In UpdateWithoutInstallationCodeAsksUntilTheAnswerIsNo the old assertion was that no new library calls happen at all. It now has to allow the AMX_Set calls that Cancel makes to restore the stored values, and reject anything else. How Cancel does this still needs a look in the dialog code.

For the tests, the fixture's SetUp points settings_.fileName_ at Settings.dat under the test home's data/sendora folder and removes that file first. A static Stored() helper loads what the file currently holds. The created-confirmed-verified test can then check that the file holds the account ID, code and e-mail once the dialog is done.

A parameterised RefusedOk test covers two cases: a malformed e-mail, and a directory placed where the file should go. For each case it checks that the box text contains the expected fragment and that the dialog is still shown after OK. It also checks that the settings, the library snapshot and the options field all still read "1000", and that the file does too in the e-mail case. Finally, it clears the obstacle and checks that the options window's OK now closes it.